An image module with very large dimensions, such as 65535 by 65535, can pass the pixel-buffer size check in the sprite module loader because the width times height product wraps around. Such modules should be rejected as damaged rather than accepted and decoded into the shared pixel buffer.

In loadModules, an image module is checked against spritelimit::pixelBufferSize when hasImageModules() holds. The check multiplies getModuleWidth(m) by getModuleHeight(m). If those return 32-bit values, which is likely given the int32_t types around them, then 65535 × 65535 is about 4.29 billion. That overflows a signed int, so the product can come out small. The oversized module then slips past the "image module larger than the pixel buffer" rejection.

I'm widening the left operand to int64_t before the multiply, so the product is computed exactly for any 16-bit dimensions. This is simpler than a division-based bound, and it keeps the comparison reading the same way. I'll update the comment to say why the widening is there. A test should feed a module record of 65535 × 65535 and expect the damaged result. Sizes exactly at pixelBufferSize should still be accepted. I should also check whether the decoder computes the same product elsewhere without widening.